Error boxes show a doubled full stop on Japanese messages. A sentence that already ends in "。" gets an extra "." as well, for example "バックアップ先フォルダが正しくありません。.". It looks broken to users. Messages that end in a Japanese full stop should be shown as written. Other messages should still gain the period.

ErrorBoxText currently appends '.' to any non-empty message whose last character has a code above '.'. Every Japanese character is above it, so "。" counts as unterminated and the message comes out as "…。.". The backup and restore tests have that doubled ending baked into their expected strings. I'm fixing the helper, not stripping "。" from the message literals. The Japanese sentences are correct as written, and other messages, such as the half-width "Cﾄﾞﾗｲﾌﾞの準備ができていません.", must keep their current behaviour.

The helper will return the message unchanged when it is empty, when it ends at or below '.', or when it ends in one of 。, ．, ！ or ？. Only otherwise does it append the period. The expected strings in the backup form test and the restore tests then lose their trailing '.', leaving the plain Japanese text. Together they pin down that a "。" ending stays single while the half-width case keeps its period.